In the bar cutting CLI, `plan` accepts `--time-limit` only together with `--optimal`. The ordinary search cannot be bounded, and a job with many priced, limited stock lengths and hundreds of pieces can run for a very long time. I want `plan --time-limit <seconds>` to work without `--optimal`. It should stop the standard search between passes, still print the best plan found so far, and mark in the JSON output that the search was stopped. When the search finishes in time, that marker should not appear. A missing or zero limit must still be rejected, and `show` must not accept the flag.

Today `plan ... --time-limit 5` without `--optimal` exits with status 2. Only the optimal mode takes a limit. Elsewhere the engine is moving to a shared SearchControl. RunBarCalculation takes BarOptions and a control, reports a SearchProgress once per pass, and honours RequestStop only at a pass boundary. So a stop still leaves a sound plan: even a stop set before the first pass lets that pass finish. That gives the CLI what it needs. It can start a timer, request a stop when the timer expires, and emit whatever best plan the engine returns. It does not need a separate cancellation path, and it does not need to cut a pass short, which could leave no plan at all. The panel layout CLI is getting the same treatment, so the two tools stay aligned.

I am replacing the old rejection check with a test that builds a heavy job: six stock lengths with prices and limits, and 25 cut lengths of 16 pieces each, so 400 pieces. I run it with `--json --time-limit 0.5` and expect `"stopped": true`. The test checks only the flag, because how far the search gets depends on the machine. I also run steel_frame.csv with a generous 600-second limit and expect exit status 0 and no "stopped" key, so the marker appears only on a real stop. The bad-input cases still need pinning: `--time-limit 0`, a missing value, and the flag on `show` should all exit with status 2.